The shell selector and its animated icon compare the kernel's state as free-form text such as "Busy", "busy" or "Very busy". Case handling and typos can silently produce the wrong icon or state. The kernel status should be a typed value used the same way everywhere: the shell button, the icon maker, the running-icon check and the tests. "No shell" should be an explicit state, not an empty string.

Right now ShellControl passes strings around. It seeds the icon with "busy", stores `_iconStatus` as a QString, clears it to empty when no shell is current, and builds the title from `shell->state()` as text. ShellIconMaker lowercases whatever it receives and matches it against literals. So any unknown word, or an empty one, falls through to the dead icon. Other callers compare `state()` to "Busy" or check `contains("usy")`. None of this is checked by the compiler. Since `state()` now returns a KernelStatus, this file has to follow. The constructor uses KernelStatus::Busy. The no-shell branch sets KernelStatus::None and passes it to `updateIcon`. The title needs readable text, so I convert through `state().text()` wrapped in QLatin1String for the `arg` call, instead of relying on an implicit conversion.

For edge cases, None and any unrecognised status must still draw the dead icon. Parsing text such as "READY" must map to Ready, so case-insensitivity is kept at the boundary only. The icon tests should pin these cases down. They should check that More looks like Ready, that fromText("READY") equals Ready, and that junk text and None look like Dead. They should also check that the Busy/VeryBusy index and level handover stays the same.